Thread priorities above normal barely change scheduling today. Higher, Highest and TimeCritical lower the nice value only slightly, so on a loaded machine a real-time preview thread set to Higher or Highest gets no noticeable boost. Raising priority should make a real, felt difference.

ThNiceOffset maps TThreadPriority to a nice value relative to the process's own. Going down, the steps are real: tpIdle is 19, tpLowest is 2, tpLower is 1. Going up, they are tiny: tpHigher gives -1, tpHighest gives -2 and tpTimeCritical gives -5. One or two nice steps are lost in the noise when the CPU is contended, so a preview that asks for Higher gets almost nothing. I plan to widen the upward offsets to -5, -10 and -15. That keeps them ordered and leaves tpTimeCritical the strongest. It still stays clear of a real-time scheduling class, which would be a much heavier choice than tuning nice. Raising priority needs RLIMIT_NICE or CAP_SYS_NICE. Without it the thread keeps its value, and that is fine because priority is only advice. I will update the comment to say so.

The EqThreads test that checks a worker takes its dialog's priority hard-codes the old offsets of -1 and -2. It has to expect -5 and -10 for tpHigher and tpHighest. It should keep the cases that check out-of-range values fall back to tpNormal with offset 0. The test clears errno first, probably because the call can fail without the right. Whether it tolerates a denied raise still needs a look.